The offline game controller manages its computer-move search on a raw std::thread, while the Renju tests drive searches through a separate search-worker class. That gives two hand-rolled ways to start, check and join one background search. The controller and the tests should share one small worker-thread abstraction, so the "one search at a time, join before starting again" rules live in a single place.

Right now OfflineGameController holds a std::thread _worker and checks joinable() everywhere. The destructor requests a stop and joins if it is joinable. setEngines refuses to swap engines while it is joinable. frame() collects a finished search when it is joinable and _thinking is false. computerBusy() reports joinable() too. startThinking joins any leftover thread and then move-assigns a new std::thread. The tests have their own RenjuSearchWorker with start, running and wait. I want a common WorkerThread with start, busy, running and join. Then the controller stops juggling raw thread state. startThinking can call join() unconditionally, which means WorkerThread::join must be a no-op when nothing was started or the thread was already collected.

busy() has to keep the meaning of joinable(): a thread exists that nobody has collected, even if it has finished. frame() relies on exactly that. running() is probably the narrower "still executing" query the tests use. start should return false if a worker is already busy, as the test expects for a second start. I'll drop <thread> from the header, include the new one, and rewrite the tests with a small SearchWorker adapter over WorkerThread. Tests should pin down the refused second start, that a stop flag ends a long search, and that join after join is harmless.